Large pictures loaded from disk end up in ordinary memory. Other big buffers in the editor already get huge pages, so these pictures lose that benefit for every later pass over their pixels. On top of that, conversion to ARGB32 makes a second full-size copy of the picture while loading. Large loaded pictures should lie in huge-page memory, and loading should not double their footprint.

Today LoadPicture calls reader.read() and lets the decoder allocate the QImage however it likes. It then calls convertToFormat(QImage::Format_ARGB32), which builds a new image next to the decoded one. For big pictures that means two full buffers at once, and neither is advised for huge pages. HugePageBlock can't simply be handed to QImage as storage, because it wouldn't own the lifetime cleanly. So I want a helper, AdviseHugePages, that madvises only the whole 2 MB pages inside an existing, not-yet-written buffer. It should do nothing in sanitizer builds, like the rest of that code.

When the reported size is valid and width × height × 4 reaches kLargeBufferBytes (4 MB), I preallocate a QImage of that size in reader.imageFormat(), advise it, and pass it to read(&image). The hope is that the decoder fills it rather than reallocating; probably it does when size and format match. Then convertTo works in place where Qt can manage it. The byte estimate assumes 4 bytes per pixel, which is rough for other formats. A failed preallocation just falls back to a plain read, since read(&image) handles a null image. A test should check that large and small pictures still load with correct pixels, hasAlpha and error messages.